The SDL host wakes up 120 times a second, forever, just to ask SDL whether anything happened. On a laptop or in CI, an idle app burns CPU and power for nothing. The main run loop should sleep while nothing is going on and wake only when there is something to do. Input must still feel as responsive as it does now, including input-method replies. Tests must be able to check that an idle app really stays idle.

Today open() schedules a repeating timer at kPollInterval (1/120 s) that calls pollEvents(), and pollEvents() drains SDL_PollEvent. The destructor invalidates that timer. The loop can never sleep, because the timer fires whether or not anything arrived. Simply making the interval longer would slow input down. The better fix is to let the run loop be woken by the real source. On X11, SDL_GetWindowWMInfo exposes the display, and its ConnectionNumber can be watched with watchFd for readability.

A readable connection is not the only way events reach SDL's queue. SDL_RenderPresent talks to the display and may pull events in without the fd staying readable, so I drain right after each frame is presented in draw(). The input method replies on other channels, so after any event I keep the fast timer running, through keepPolling(true), until kPollAfterEvents has passed since the last one. That needs lastEventTime_ taken from the loop's now(). Drivers with no fd fall into two cases. Offscreen and dummy drivers hear of nothing from outside the process, so nothing polls them unprompted. Any other driver gets a slow kIdlePollInterval timer as a fallback. listenForEvents() also drains once at startup, to pick up whatever arrived while the window opened. The destructor has to remove the watch and both timers.

For tests I count the calls in eventChecks(). A test on the offscreen driver should show that the count stays put while the app is idle. It should also show that after an event the count climbs, and then stops once the poll window has passed.